After a crash or kill, a download handed over from the browser is sometimes listed twice, and sometimes dropped. The restart check decides whether a journaled hand-over already made its download by comparing addresses against the list that happens to be loaded. When the list is not shown at start, nothing matches, so the download is added again. When an earlier download used the same address, a new hand-over looks done and is lost. Each hand-over should be taken exactly once across a kill, whatever the list holds or shows.

Today `handOversToReplay` settles a handled journal entry only if its parsed URL is among the `durl` values of `currentList`. That list is filled only when `loadCurrentDownloads` goes past its early return. With `alsoWhenAllEnded` false and no work left, it stops before loading, so a handled entry finds no match and is replayed next to a record already on disk. The address is also the wrong key. A finished or earlier download of the same URL makes an unrelated, unmade hand-over look settled, and the download the browser asked for never appears.

I want the link between a record and the hand-over that made it stored with the record itself. `settleIntake` can put the token on the new first record. The list store then writes it under a "handOver" word. Almost no records carry one, so I give it a writer that skips empty values, built on `optionalField` so reading stays tolerant of lists without it. At load I gather the tokens from the stored records before the early return, into a `storedHandOvers` set on the window. Replay then asks that set instead of matching URLs, and clears it afterwards because it only describes the list as it stood at start.

There is an ordering hazard. `settleListedHandOvers` settles tokens once a list write has put their records on disk, but the journal may still hold that settlement only in memory. A later list write may no longer contain the record, for instance after the user removes it. If the program is killed then, the journal on disk still shows the entry as handled but unsettled, and the list no longer has its token, so the download would come back. Syncing the journal right after settling keeps it from lagging behind the list. Probably `HandOverJournal` needs a look to confirm that `sync` writes durably.

Tests should cover a handled and an unhandled journaled hand-over. Each case should run with the list shown and not shown at start, and with an earlier download of the same address already listed. The expected result is exactly one record each time. An end-to-end check through the real browser host with a kill -9 should confirm that every answer without an error survives, both with and without the New Download dialog.